Several tests start a helper thread, record its kernel thread id from inside it, and then watch that thread's state in /proc. Each test carries its own copy of this tid handshake. In the named-mutex test, the wait condition has to check for a zero tid as well. The tests should share one small way to start a thread whose tid is already known when construction returns, so the tests stay short and consistent.

In the named-mutex wait test, the waiter is a plain std::thread. Its lambda stores syscall(SYS_gettid) into an atomic waiterTid, and the WaitUntil predicate has to guard with waiterTid != 0 before it calls ProcessState. The other tests repeat the same pattern and spin on a yield loop until the tid appears. The data-module test also keeps its own copy of the poll-watching helper. Every copy is a chance to forget the zero check or the yield loop, and a zero tid would make ProcessState read the wrong /proc entry.

I'll add a support header, thread_wait.h, with a ThreadWithId wrapper. Its constructor runs the callable on a new thread and returns only once the tid is published. It exposes tid() and Join(). With that, the predicate here becomes simply ProcessState(waiter.tid()) == 'S', and join() becomes Join(). The signal, event and data-module tests should switch over too, including the WaitingThread class, which holds the wrapper as its member. The test logic itself doesn't change, so the existing assertions on result, unlocked and the holder's exit status still pin the behaviour. The main thing to confirm is that tid() is non-zero immediately after construction.